The save-PCX test fixture has become a catch-all. Besides checking the RLE encoding of the image data, it tests how the output name's '*' is mapped for each tool, what is printed when the file cannot be created, that a failed write is fatal, and the two palette loading errors. Two of those checks rely on POSIX-only calls and on /dev/full, so the file cannot build everywhere. This fixture should cover only the encoded bytes and build without POSIX headers. The naming and error-handling behaviour must keep its coverage, in tests grouped with those concerns.

The fixture currently mixes two kinds of test. The encoding tests, such as RowsEncodeSeparately, write a small image, read it back with Slurp and compare bytes after the 128-byte header. The other four do something else. StarMappingFollowsTheTool loops over kMipsnapSettings, kTexsnapSettings and kPicsnapSettings, checks that the name becomes "~a~" when star_to_tilde is set, and confirms the file exists using access with F_OK. CreateFailureIsReportedNotFatal checks that the output text equals the tool's create_failure and that all_written is false. FailedWriteIsFatal probes /dev/full with access and W_OK and skips when it is missing. PaletteLoadErrors checks two FatalError message texts from LoadPalette.

The only reason unistd.h is included is access, and only the star-mapping and /dev/full tests use it. I could swap access for std::filesystem::exists, which is already included, and keep the tests in place. That would not fix the real problem. Tool-specific naming, create-failure reporting, fatal writes and palette errors are not encoding concerns, and FailedWriteIsFatal depends on a device file no matter which header it uses. So I am taking all four tests out of this fixture and dropping the unistd.h include with them. After that, the fixture covers only the bytes savePCX produces, and the file no longer needs any POSIX header.

This only works if the same behaviour stays covered somewhere else. Before I delete anything, I still need to confirm that there is a home for these tests and that it checks the same things. That means the '*' to '~' mapping driven by star_to_tilde for each of the three tool settings, and the exact create_failure output with all_written reporting false. It also means the fatal outcome when a write fails, and the two messages "Fatal Read/Write error !\n" for a 767-byte palette and "Could not open 'palette.lmp' !" for a missing one. The /dev/full case should keep its skip guard wherever it ends up. I also need to check whether anything else in this file used access or other unistd functions.

After the move, this file should compile without unistd.h, and the remaining encoding tests, RowsEncodeSeparately included, should keep their current expectations: a file of 128 + 4 + 1 + 768 bytes and the repeated 0xC4, 0x33 pairs.